Importing a foreign diary from the command line (`penwick --import PATH`) does not go through the same path as an import from the window. It plans on the diary file as it sits on disk and writes that file directly, with its own history store. Anything the diary had not yet finished storing when Penwick last stopped is ignored. The command-line import and the window should share one way into the diary, and that way should first settle the earlier leftovers. A second launch should still hand over to the running Penwick, so that only one process ever writes the diary.

Today both entry points build their own pieces. `importFromCommandLine` creates a `DiarySession`, opens it and takes `noteFilePath()`. It then calls `planImport(source, diaryPath)`, which loads entries straight from the file, and prints the question. Only after that does it try to claim a `SingleInstance` keyed on that path. If it owns the instance, it makes a bare `HistoryStore` and calls `applyImport` with the path. `main` likewise makes a session to key the single instance, then a `HistoryStore`, and wires both into `MainWindow` through its constructor and `setHistory`. The window-side import and the conflict-copy bar work the same way: they take a path and a history pointer and act on the file beside the session.

The cause is that the file is treated as the truth while the session is not. Diary state can be left over from the last run, probably in a journal that the session or its owner replays when it opens. Reading the file directly plans against something stale, and writing it directly goes around the session's own bookkeeping. The fix is to route both entry points through one owner of the session and its history, a services object that `MainWindow` receives whole. The import helpers then take a `DiarySession&` instead of a path and a `HistoryStore*`. The alternative the code suggests is to keep passing paths and call `flush()` beforehand, as `DiaryImport` does today. That covers only this process's unsaved edits, not what an earlier process left unsettled.

Order matters in the command-line import. The services must not open in a process that is about to hand the import off. Opening them would settle the diary while the running Penwick owns it, and two writers is what the single instance exists to prevent. So I first check only that the source is readable, through a small `sourceError` that reads the foreign diary the same way planning does, including the fall-back to its folder. An unreadable source still exits with status 2. Next I claim the instance. Only the owner opens the services, plans on the session and prints the question. The instance can no longer be keyed on the diary path, since learning that path early would mean building a session before the claim. `SingleInstance` therefore takes no argument, and the comment in `main` drops "for the same diary". How `SingleInstance` names itself without a path still needs a look.

Some behaviour shifts. When the import is handed off, the question is no longer printed, only the handover message. If the diary cannot be written to, planning reports the session's problem, or says there is no diary at `noteFilePath()`, and exits with 2. An empty plan still prints the question and returns 0. `applyImport` now takes the session and the backups folder, and failures exit with 1 as before.

Beyond this file, `planImport` and `applyImport` change their signatures. `DiaryImport` loses its history pointer, its pre-flush refusal and its `checkForOutsideChanges` call, because the session now sees the import itself. `ConflictCopyBar` stops merging copies on its own and instead shows what the session reports through `versionsSettled`. `MainWindow`'s constructor takes the services, and the `setHistory` call from `main` goes away.

Tests should pin several things down. An unreadable source exits with 2 without claiming the instance or opening the diary. A running instance receives the absolute source path, and the second process opens nothing. Leftover state from a previous run is settled before the import plans, so the plan sees it. A missing diary is started, as in the window. The window import and the command-line import produce the same changes, history and backups for the same source.